StartupSettings is meant to be what startup.ini says, read once and then only read. It also carries the menu text catalog's open flag, which changes during the run. That run-time flag should move out of the settings so the settings hold only what the file says.

Today LoadMenuSet opens the menu text catalog only when Settings().menuTextCatalogOpen is 0. UnloadMenuSet closes that catalog and sets the flag back to 0. So the settings struct, which is supposed to mirror startup.ini, also holds a value the run keeps changing. The same is true of nextScreen, which is being reduced to a read-only startupScreen. The settings header now points run-time values to a separate host state, so I read and clear the flag through TheHostState() and include host/host_state.h. The catalog calls stay as they are and still take their file names from the settings. I don't add a second flag or a setter on StartupSettings, because that would keep the mixing I want to end.

Whatever sets the flag to 1 while the start-up sequence holds the catalog open also has to write to the host state now. That code is probably in game_run.cpp, and I still need to check it. The ModuleSets test should pin the behaviour. After start-up the host state's flag reads 1. After each unload it reads 0 and the text catalog is closed. The data catalog stays open across repeated load and unload runs.